The CSV export and the per-channel "in use" flags still speak in integer truth values: ExportCsv returns -1 when the file was written and committed and 0 otherwise, and a channel in use is marked -1, unused 0. Every caller has to remember this convention. A natural check such as comparing the result with true silently gets it wrong, because -1 is not equal to true. I want both the export result and the channel flags to be plain true/false, so callers and tests can read and check them directly. The written files and the failure behaviour must not change.

Today CsvExport::ExportCsv returns a qint16. On an empty file name it sets failureReason_ and returns 0. Otherwise it calls writeFileWhole, which already yields a bool, and maps that to -1 or 0. The channel flags follow the same scheme. LogReader::readHead stores `unusedChannelName(*name) ? 0 : -1`. writeHeader and the chart series builder test `!= 0` and `== 0`. The fixture's heading helper, the benchmark and the log image code all write -1 into a ChannelFlags slot. Every reader has to know that -1 means yes.

The root cause is that the old integer-truth convention was carried forward even where the code around it is already boolean. The sharp edge is comparison. A check against 1 or true fails, because -1 is neither. The ternaries that convert back and forth, such as `log.channelInUse(k) ? -1 : 0`, add noise and one more place to get the mapping backwards.

I could keep the integers and add named constants for the two values. That would still leave the awkward -1, though, and ExportCsv would still be translating a bool into something else only for callers to translate it back. Returning the bool from writeFileWhole directly is the simplest form, and it keeps the failure path unchanged: a failure still leaves any earlier file alone and still fills failureReason_. The ChannelFlags elements should hold booleans the same way. Then readHead can assign the negation of unusedChannelName, and the ternary disappears. Tests like `inUse[k] == 0` become plain negations. The header comment on ExportCsv needs rewording so it no longer talks about -1 and 0.

Several other places have to move together. The declaration and definition of ExportCsv need the new return type. Every writer of a flag needs updating: readHead, the log image's csv builder, the wholeCsv helper, the benchmark's grid filler and its flag initialiser. The benchmark's failure check becomes a negation. The DownloadLog tests compare ChannelInUse(k) against true or false, and their expected table becomes a bool array. The fuzzer's checks that DecodeRecord returns -1 no longer fit, probably because that return is going away or changing in the same sweep. I still need to look at what DecodeRecord ends up returning and whether any other caller depends on it.

In this test file, the heading helper has to set its flag to true. Every success expectation becomes true, and the two failure cases become false: the missing folder and a target that is a folder. The byte-for-byte rollback test stores the result in a local variable, and its type has to become bool. Otherwise a qint16 holding 0 or 1 would be compared with the old meaning in mind.

What the tests should pin down is that nothing but the type changed. The file contents stay identical: CRLF endings, quoting, the semicolon dialect with decimal commas, locale timestamps, and one channel per column across a gap. A failed export still reports the path in failureReason and leaves the earlier file or folder as it was. A second export still replaces the first completely. Comparing against true on success is now the check itself, so a return of -1 in any form fails the test.